The Sogou mock site always serves its start page exactly as the fixed file on disk, with no sub-frames. Tests therefore cannot give the Sogou start page frames or other page shapes, though the other mock map sites are being made configurable. The Sogou mock should accept the same start-page settings before a run, defaulting to no sub-frames.

Right now the SogouMockSite header only tracks the list of received queries and offers the listings lookup. The constructor registers the start page with serveFile, so the page is sent byte for byte as stored. The Baidu, 360 and Tengxun mocks are all gaining a shared MockStartPage that renders the start page. Sogou should follow the same pattern instead of getting its own one-off options. That way one test can sweep the same page shapes across every site. Sogou's page has never had sub-frames, so its default must set frames to 0 in the constructor. The others keep their two.

In the header I include MockStartPage.h and add a setStartPage setter to be called before the run. I also keep an m_page member, guarded by the existing m_mutex because the server answers on its own thread. In the source, "/" becomes a route that returns notFound for any other path and renders through m_page. mockPage then has to return file bytes rather than a path. I also need a "/frame/" route and a frame.html in the Sogou mock folder, which I still need to check. Tests should pin that the default page has no frames and that a page with frames set still lets searches through.